While a live transformation is running, pressing Esc with the cursor in the stylesheet editor does nothing to stop it, because the editors take Esc for themselves. Esc elsewhere already ends the transformation, so the editor is the odd one out, and that is where the user usually is. Esc there should stop the running live render, leaving the typed text alone. When the tag completion list is open, though, the first Esc should only close the list and let the transformation keep running. A second Esc then stops it.

The test for stopping a transformation sends Esc through the window and then checks that the engine is no longer busy for the window's id at all. The editors, for their part, keep Esc for their own use: closing the completion list and the like. So with focus in txtXSLT, Esc never reaches whatever stops the live render. The fix belongs in the editor's key handling. If the tag list is open, Esc keeps closing it as before. If not, and a live transformation is in progress, Esc should hand off to the same stop path the window already uses. Routing it there, rather than adding a second way to cancel, keeps the "Transformation stopped" message and the busy strip behaving the same.

Stopping brings out a second issue. A compile check of the stylesheet may be queued behind the live render. Once the render is cancelled that check is free to run, so asking whether the window is busy at all can still be true right after a correct stop. The check has to ask about the live render on its own. I expect that means a kind argument to EngineClient::isBusy, "live" here, which still needs adding and confirming on the client side. The existing test then narrows its check to that, with a comment on why the window's own compile check may run on.

The new test needs a render that runs long enough. The endless stylesheet with a few hundred repeated elements should do, and it waits for the busy strip to show. The main window has to be active and txtXSLT has to really hold focus, or the key events land elsewhere. Typing '<' at the end opens ucVBIntelliCtl. The first Esc goes to whatever widget has focus, since the list may hold it. After that the list must be hidden and the live render must still be busy.

With focus back in the editor, a second Esc must set the pane's error text to "Transformation stopped" and leave nothing live running. The text must still end in '<', which shows that Esc neither undid nor changed what was typed.